Several test and source files no longer match the project's clang-format style. Examples include continuation lines that are not aligned, constructor initialiser lists with the colon on the wrong line, one-line function bodies, and expectation lines that run past the column limit. As a result, a format check over the tree reports differences, and reviews of later real changes get cluttered with whitespace noise. The wanted outcome is that these files, among them the Pulse contacts tests, come out exactly as the formatter produces them. Behaviour and test results must stay unchanged.

The Pulse contacts test file compiles and runs, but its layout is not what the configured formatter would write. The `owner()` helper builds a `PulseContactsOwner` from seven strings across two lines, and the columns are not aligned between those lines. Inside several `EXPECT_EQ` calls, the `lines(QStringList{...})` arguments are indented by hand and do not line up with the opening brace. The `john` lookup puts `f.web.scalar(...)` on one line with a trailing `.toString()`. The `EXPECT_TRUE` on "Tracking Ref: PEPC 6" runs past the column limit because its streamed `ErrorText` message sits on the same line.

These files were probably edited or written without running the formatter afterwards. The same drift shows up in the neighbouring customer-upsert code and its tests, and in the web-order pickup tests. That is why this belongs to a tree-wide reformat rather than a single-file fix. In those other files, initialiser lists move to a leading colon, brace-init loses its space (`QStringList{...}`), trailing comments get aligned, and a one-line `logText` body is expanded.

I want to run the project's clang-format configuration over the files rather than fix the spacing by hand. Hand edits would keep drifting from what the check expects. Running the tool once makes the result reproducible, and any later format check then has nothing to report. I will not adjust the style rules to fit the existing code. The neighbouring files drift from the same configured rules, so the rules stay and the code moves.

In this file, I expect the formatter to do four things. It should pad the first line of the owner initialiser so its seven values line up in columns with the second line. It should break the `john` chain so `.scalar(...)` starts on its own line under `f.web`. It should move the long `QStringList` into `lines(` on a fresh line, with its string pieces aligned under the literal. It should push the streamed `ErrorText` message onto a continuation line. None of the string literals change. The SQL text and the expected row text such as "idCustomer=500|idUser=" must stay byte-for-byte the same, because only the splitting around them moves. I need to confirm that adjacent literal concatenation still joins the same pieces in the same order.

The main edge case is formatter output that is odd but still correct. The web-order pickup case table is packed two per line with wide padding. The country table becomes one long line. The ternary on `gender` gets aligned. I will accept these as the tool writes them rather than fighting them with `// clang-format off`. Suppressing the tool would bring back the same manual drift this change is meant to remove.

No test needs new assertions, because nothing about behaviour changes. The check is that the full suite builds and passes exactly as before, and that running the format check over the tree afterwards reports no differences. I will scan the reformatted test bodies for any string literal accidentally split or merged. Apart from a compiler error, that is the only way a layout change could alter what a test asserts.